The test helpers can only drive a substrate sweep, the velocity-versus-substrate mode. Tests for the analysis of temperature, pH and enzyme-quantity sweeps have no way to run those sweeps as a user would: pick the mode, set the lists and sliders, press start. A sweep in any of the four velocity modes should be drivable from tests, with a chosen substrate level for the modes that keep the substrate slider. Existing substrate-sweep tests must keep working unchanged.

Today `balayagesubstrat` builds a `MoteurRun` on a manual clock. It switches to `ModeRepresentation::vitessesubstrat` only if another mode is in force, because switching clears the store. It then picks enzyme, substrate and other molecule, moves the sliders, presses start and returns `numexp`. Everything about it is generic except the hard-coded mode. So I will generalise it to take the mode as a parameter and keep `balayagesubstrat` as a thin wrapper, so current callers stay untouched. The alternative of copying the function three times would duplicate the clear-on-mode-change subtlety in each copy.

One difference matters. In the substrate sweep the substrate is the swept variable, so its slider is never set. In the other modes the substrate slider is a fixed condition the sweep keeps, so it has to be set. I will add a `substrat` parameter that defaults to 50 and is applied only when the mode is not `vitessesubstrat`. The existing path therefore behaves as before. Calling it with `vitessesubstrat` and a non-default substrate simply ignores the value, which is acceptable.

Tests built on this should pin down the following:
- Consecutive sweeps in one mode fill successive slots.
- A mode change resets the store.
- The analysis of the temperature, pH and enzyme points reads the right slot.

The point extraction for non-substrate modes elsewhere still needs a look to confirm it matches what these sweeps produce.